Every batched edit pairs a BeginUpdate with a hand-written try/catch that calls EndUpdate on the error path and again on the normal path. This repeats all over the codebase and is easy to get wrong. TStrings::InUpdate should get the same guarantee, that EndUpdate always runs even when the change throws, with no duplicated calls.

Right now InUpdate calls BeginUpdate, runs change() inside try, calls EndUpdate in catch(...) and rethrows, then calls EndUpdate once more after the try. So EndUpdate appears twice, and the same shape repeats in SplitList, the field-def loaders, the column assignments and AppendFrom. I'm moving to a scope guard from toolkit/core/scope.h, TUpdateScope, built on *this. Its destructor should end the update on both normal exit and unwinding. The body then becomes just the guard plus change(). That is why the header gets included here.

The behaviour should stay the same. BeginUpdate runs before the callable, EndUpdate runs exactly once, and any exception from change still propagates. I expect TUpdateScope to call the class's own BeginUpdate/EndUpdate, probably virtually, so overrides still fire; that needs a look.

A test should check that the update count goes back to zero after a throwing change, that the exception still reaches the caller, and that only one change notification follows.